On the line-up page, clicking a player tag while a shirt-number box is being edited saves the number too early. It lands before the drag, double-click or menu that the click starts. The number should be kept until that command, which applies it to the clicked player. When the user simply moves the focus away from a tag, the pending entry should still be taken.

Today a TCarton has no focus-out handling of its own. It forwards mouse presses, double-clicks and drops through callbacks like OnMenu and OnDblClick. On the composition page, tags are being given ClickFocus, so a click moves focus from the number box onto the tag. The number box's OnExit is being made to skip NumeroCompoExit when focus lands on a tag, and the command then takes the entry on the tag's player. That leaves a gap. If the user clicks a tag and then tabs or clicks elsewhere, nothing reads the number. So the tag needs an OnSortie callback, fired from focusOutEvent after TCadreDrop's own handling.

I'm using FocusAvecLaFenetre to filter focus changes that come only from the window itself losing or regaining focus. The same rule is already used for the date boxes, and it means switching to another application doesn't commit anything. That function lives in SelectionTotale.h, so I include it along with QFocusEvent. To test: tag-to-tag focus moves must not fire the take, a window switch must not fire it, and focus going to an unrelated control must.